Two tests in CoreTest, StopWithHoldAfterAWaitingStartKeepsTheScannerOut and HeldScannerSeenAbsentIsAddedWhenItIsBack, open with the same hand-written setup. Each installs and resets the scripted fingerprint library, starts the core with the fingerprint scanner on and the iris off, answers the connect, and checks that the DM is told of a PloverA arrival. The fixture already has a shared step for the both-devices case but none for the scanner alone. I would like this scanner-only setup written once, so the two tests stay in step with each other and future scanner-only tests are shorter to write.

Today each of the two tests does the whole sequence by hand: FakeFpLibrary::Install, then Reset on the instance, then Start with "Fingerprint = 1\nIris = 0\n", then ConnectResponse(20), then an ASSERT_EQ that the Arrival document's deviceModel is "PloverA". StartBothAnnounced already covers the two-device case as a protected fixture method. A sibling method beside it, for the scanner alone, fits the fixture better than a separate fixture subclass, because CoreTest's other tests start with different configurations and shouldn't be forced through one SetUp.

The method has to return void, since it holds an ASSERT_EQ. A fatal assertion inside it only leaves the helper, not the test, so both callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing arrival would let the test carry on against a scanner that never came. The tests still need their FakeFpLibrary& to count Zarn_Main_Initialize calls and read Probes(). They can take it from Instance() before calling the helper, because the helper resets the library in place rather than swapping it. Both counts are read after the helper returns, so they see the state after the reset. The order inside the helper must stay the same: Install, Reset, then Start, so the scripted library is clean before the core loads it.

The old lines read the attribute through Attribute. In the helper I'd like to use AttributeOf, but that name still needs a look to confirm the fixture provides it with the same meaning; otherwise I keep Attribute. No new test is needed. The two existing tests should pass unchanged, and a broken arrival should still stop each of them at the setup step rather than later.